The README has grown into a full user manual. It carries every command-line option, the tables of default tolerances and measurement precision with their ranges, and the batch example. The project wants a separate Russian user's guide under docs/ for everything past installation, one the program can also open from its Справка menu. The README would then point users to it. The facts tests still read the README, though. Once the option list and the tables move, those tests would fail, or they would keep checking a document that no longer holds the facts.

Today the facts tests hold the documents to the code. EveryOptionInTheManPageAndTheReadme checks each name from cli::OptionNames() against the snesenie-cli man page and README.md. DefaultTolerancesAndRangesAsTheDocumentsStateThem builds a table row for each ToleranceField and looks for it in the README. The row is the key, then FormatNumber of the default, then the min–max range. PrecisionAsTheDocumentsStateIt does the same for the precision fields and adds "0 или " when zeroIsNone is set. So the README is the one place these tests expect the user-facing option list and the two tables. Once that material moves into docs/guide-ru.md, every one of these lookups has to point at the guide.

I'll keep the checks exactly as they are and change only the file they read. The guide's path goes into a single named constant in the anonymous namespace, kGuide. Three tests read it, and the option test's failure message prints it too. With the path in one place, a later move of the guide is a one-line edit, and the message names the right file. An alternative would be to check both the README and the guide. That would force the README to keep the full tables, which is the duplication this move is meant to end. Another would be to search the whole docs tree, but that would blur which document is meant to state the facts.

The row format must stay byte-for-byte. That covers the "| key | default | min–max |" layout, the en dash, and the Russian "0 или " prefix. The guide's tables need to be written to match, so as I move them I'll check they come over unchanged from the README. The option check still passes false to Documented for the guide and true for the man page. That keeps whatever looser matching applied to the README, which seems right, since the guide is Markdown prose like the README. Read probably resolves names against the source root. If so, a path with a subdirectory should work, but I'll confirm Read handles "docs/" the same way it handles "man/...".

The name and the comments need to follow. I'll rename the option test to EveryOptionInTheManPageAndTheGuide. The header comment should speak of the user's guide and the man pages, the comment on the (AP) default should say "the guide", and the comment on precision should say "the guide's table". Elsewhere, the CLI test built on the README's batch example should be renamed for the guide, and its comment should say the table of docs/stations.csv gives what the user's guide shows. The screenshot tool's comment should mention that its pictures serve both documents. The README itself still needs checking for anything these tests would no longer cover.

Nothing new needs pinning in this file beyond the redirection. A changed default should still fail until the guide's table follows, and every option should still be required in the man page and the guide. The help-window tests are the ones that will check the guide as the program shows it from the Справка menu.